When there is nothing to build, the batch helper threads just sleep. That happens when the ready-ahead limit is reached, the thread count is used up, or a build is already running. Meanwhile the sender still renders event JSON itself when it fills a batch. Idle helpers should do useful preparatory work, such as rendering JSON ahead for upcoming batches, so sending takes less time on the sender's path.

Right now ThreadFunc waits on _condition while the long condition holds: not stopped, and either not running, a build in progress, slots at _threadCount, or ready bytes at or above kMaxBytesAhead with slots present. The helper does nothing until a notify. I'll move that predicate into a CanBuild method, called with the mutex held. I'll let BatchAhead take an optional idle callback, which returns false when there is nothing left to do. Inside the wait loop, the helper calls it with the mutex released. The mutex must be released so that other helpers and the sender don't block on JSON rendering. The callback runs only while _running, and again after each false return only once woken. After each wake-up the flag is reset, so the helper looks again. If the callback throws, I log at debug level and treat it as "no work", so the loop doesn't spin. Interruption stays disabled during the call, as it is for the wait.

Waiting until woken needs a way for the idle work's source to signal new room. So I'll add a public Wake that notifies all under the lock. The transport wires JsonAhead's room notifier to it. FillBatch and BatchBuilder will take the JsonAhead, and the queue gains Peek. Tests should check these things: a helper calls idle work repeatedly while it is blocked from building. It stops calling after a false return until Wake. A throwing callback doesn't wedge the thread. Stop still ends a helper that is inside the loop.